When a phonebook load cannot write its entries into the working store, for example because the temporary folder is full or failing, the problem is currently reported as a bad file format. A failing save also tells nothing about the cause. Both should report a store failure with the operating system's reason, so that users do not blame the file.

In LoadDocument, any nonzero code from LoadCsv that is not a read error becomes InvalidFormat, with loadCode set. That includes the case where the store itself refused the rows. The caller then prints the invalid-format captions, which is misleading. On save, a nonzero SaveCsv result becomes StoreFailed with only storeCode, so osError stays 0 and the reporter cannot say why. I plan to check for CDbPhoneCtrl::kLoadStoreFailed before the generic nonzero branch, map it to a new StoreFailed status, and fill osError from store.LastOsError(). On the save path I copy LastOsError into osError as well. I am not inventing a separate errno channel, because the store already exposes one.

The order of the checks matters. If the kLoadStoreFailed check came after the generic nonzero test, it would never run. The osError value can be 0 when the engine had no errno, and the header should say so. The documented promise is that the store holds nothing of the file after StoreFailed. That depends on the batch rolling back, which probably needs confirming in LoadCsv. Tests should force a store failure during a load and check for StoreFailed rather than InvalidFormat, along with the carried errno. A failing SaveCsv should likewise report its errno.